The headless `ruvo --summary` command is only a placeholder. It prints "this command is not built yet" and exits with status 2. It should load the case with the chosen body and print the same data summary the application produces, so the summary can be checked from scripts.

Right now RunSummaryCommand ignores the parsed command line and its output stream. It writes the not-built message on err and returns 2. The rewrite command has the same stub, and I'm filling both in together. The loading step is identical for both: pick the body from --body or fall back to the scene's default model, then read the case file. So I'm putting that in a shared LoadCase helper, not two copies. LoadCase writes its own single error line, so on failure the summary command just returns 1 and adds nothing. An oversized case is read as far as it fits, and that still counts as loaded.

The printed text should be exactly DataSummary::Build on the loaded Universe, byte for byte, CRLFs included. Then the CLI can't drift from the GUI. After writing I'll flush and check the stream. If stdout can't be written, I report that in one line and return 1.

Tests need to cover three things. Output must equal DataSummary::Build on a Universe read the core way. err must be empty on success. A missing case file must give status 1, empty stdout and exactly one "ruvo: " line.